The simulated camera's image pipeline ignores several settings that real drivers honour. Turning on the host gain/offset knee, the host look-up tables or the host mirror (ImageProcessing/Mirror) leaves delivered frames untouched. The camera's ReverseX/ReverseY flags do not reverse the readout or shift the reported Bayer parity. The sensor's temporal and fixed-pattern noise switches and its noise seed have no effect. Frames should reflect all of these, with the knee and tables applied after the colour twist. Each frame's result should report which stages ran and how long the sensor, host processing and format conversion took.

Today renderFrame has the sensor render its raw format, optionally runs the camera's own processing, and then on the host applies white balance, calibration, Bayer conversion and the colour twist before converting to the delivered format. The setting snapshot carries a single mirror property and the LUT enable. Nothing in the frame path reads a knee, a look-up table, a host mirror, the camera reverse flags or noise controls. The parity reported for a mosaic always comes straight from src->sensor->outputParity(). sameConfig also ignores the sensor seed, so a changed noise seed would never rebuild the sensor.

The camera reverse acts at the readout. When cp.mirrorLR or cp.mirrorTD is set, I mirror the sensor buffer in place with im::mirror right after renderParallel, before the camera processing. Since that needs the whole frame, the row-wise camera path is used only when nothing is reversed. The packed-raw path gets the same mirror. The mosaic parity then passes through im::bayerParityAfterMirror, so white balance, calibration and demosaicing see the correct phase. The host mirror comes last and changes the parity again for a delivered mosaic. That is why parity becomes mutable and out.parity is written only after the host stages.

The knee and the LUT compose into one table per channel, covering every value from 0 to white at the depth of the processed data. Applying them separately would cost two passes and a second rounding. I apply the combined table with im::applyChannelTables in a single pass. Building a table means evaluating lutValue at every level, and the interpolated mode sorts its points on each call, so rebuilding per frame is wasteful. FrameSource keeps a HostTables with a key vector that flattens everything the tables depend on: bit depth, mono, both enables, the master offset, the per-channel gain and offset, every LUT field, and the value vectors with their sizes. The tables are rebuilt only when that key changes.

Edge cases in lutValue are the ones I care about. The LUT's input domain (inBits) can differ from the data depth, so I scale the knee output into the LUT's input range and the result back out of its output range. An empty direct table or an empty point list falls back to identity scaling. Direct indices are rounded and clamped to the table. Unsorted interpolation points are sorted first. Threshold mode holds the previous point's output, while cubic is drawn as linear. Gamma with a non-positive gamma falls back to 1, the linear-start segment meets the curve at the threshold, and the output is clamped. Mono data and mosaics use table 0 at every site; RGB uses one table per colour.

finishHost runs in three places, and a skipped frame bypasses it. It runs on the raw path after white balance and calibration, on mono data before the conversion, and on the RGB buffer after the twist. The FrameResult flags kneeApplied, lutApplied, mirrored and wbApplied record what ran. steady_clock stamps split the time into sensor, processing and conversion. The snapshot code has to fill the new CaptureParams fields from the GainOffsetKnee and LUTOperations lists and from the split reverse and host-mirror nodes. The sensor also needs the seed and the noise switches.

A test should set a Mono8 camera with knee gain 0.5 and offset 10 %, a direct inverting table and a LeftRight host mirror. It then checks that every converted pixel equals the inverted knee value of the raw pixel at the mirrored x, computed with im::makeGainOffsetTable.